The test helper that opens an offline file through the file dialog is unreliable. While the dialog's file list is still loading, it can put an earlier selection back, so the wrong file or none gets accepted. Tests need the requested file opened every time.

OpenOffline drives a QFileDialog on a timer. On each tick it calls selectFile(file), and it accepts once selectedFiles() equals exactly that file, or when ++tries % 10 == 0, which lets it accept without a match at most every tenth tick. The trouble is that selectFile alone is fragile. The non-native dialog probably fills its file model asynchronously, and while that happens the view can restore an earlier selection, so selectedFiles() either never matches or the fallback accepts something stale.

Rather than waiting longer or adding more ticks, I want to do what a user does: type the full name. After selectFile, I look up the dialog's child QLineEdit named "fileNameEdit" and set the file on it. That name belongs to Qt's widget dialog and is probably absent from a native one, so the lookup must be guarded, with selectFile kept as the fallback. The helper needs the QLineEdit include. A test should open a given file repeatedly and check that the right SubMDI comes up each time, even when a different file was selected earlier.